The window builtins (ShowWindow, DestroyWindow, GetScrollPos, GetWindowLong, the focus and foreground functions, PostMessage, SendMessage, GetDlgItem, GetDlgCtrlID, the client-extent functions) should hand back their integer results through one shared facility for GUI function results. Script-visible behaviour must stay exactly the same.

Today each of these handlers sets `handled`, reads any arguments it takes with `ReadIntegers` or `ReadMessage` and, if that succeeds, passes its result to `ReturnInteger`. Examples are ShowWindow's 1/0 success flag and FuncSetForegroundWindow's previous foreground handle, taken with `GetForegroundWindow` before the call. The handlers include `gui/window_arguments.h`, and that is probably where `ReturnInteger` comes from. If so, argument reading and result delivery sit in the same place, and each window file relies on that incidentally. I want result delivery in its own header, `gui/function_results.h`, under the name `GiveIntegerResult`. I'll include it explicitly in every file that produces a result and change each call site.

Only the call changes. The argument checks and early returns stay as they are, so a failed `ReadIntegers` still gives no result. The casts, such as `int32_t(SendMessageA(...))` and `IntegerOf(handle)`, also stay. I still need to search for other `ReturnInteger` callers and decide whether the old helper stays or goes. Tests should check that each function returns the same integers as before, including ShowWindow's 0/1 and the previous-window value from SetForegroundWindow.